The test sources don't follow the project's formatting style. Guarded statements and loop bodies that fit on one line are split across two, so the tests read differently from the rest of the code. A formatter pass over the test files would also rewrite them, which buries real changes under noise. The test files should be brought into line with the configured style, with no change in behaviour.

In this reader agreement test there are several short constructs that fit within the line limit but are still written as a condition or loop header with its body on the next line. One is the python3 availability check that calls GTEST_SKIP. Another is the pair of loops that append Describe output for the previous and newest laps. The third is the fread loop that collects the script's output. The formatter settings probably allow short if-statements and loops on a single line, so running the formatter would join these. I want that done once, deliberately, and not mixed into some later behavioural change.

I am applying the formatter rather than hand-editing, so the result matches what it produces everywhere else. The same pass touches the sibling test files too, such as the hostile-segment, robustness and basic BrixLog tests. It also makes the formatter's other choices: it wraps a long lambda case entry, packs short initialiser rows together and re-aligns trailing comments. None of this changes semantics. Each joined body is still a single statement and no braces are introduced or dropped. The test needs no new coverage; it should just build and behave as before, including the skip when /usr/bin/python3 is missing.